Importing marketplace orders does nothing today. The "ImportarPedidosECommerce" operation is an empty body, so the order thread runs it, finds nothing new, and never pulls orders from Shopee, Shein, TikTok Shop or SkyHub. Orders placed on those channels never reach the e-commerce staging table and are never turned into sales orders. The import should list recent orders from each channel the profile uses and stage every order number once per profile, so later steps can write them as sales orders. For SkyHub, it should also acknowledge each order it stages.

Today TIntegracao::ImportarPedidosECommerce has an empty body, and TThreadPedido::ImportarPedidos calls it first. Right after, the thread checks for an E_PEDIDOS row in the profile with a null NUM_PEDVENDA_PE and runs GravarPedidosECommerce only if it finds one. Since nothing is ever staged, that check can never become true because of an import. I am moving the pending check into a shared helper, PedidoECommerceSemPedVenda in the staging module, so the thread and the new import code can share one idea of what "staged but not written" means.

I want one importer per channel (ImportarPedidosShopee, Shein, Tiktok, SkyHub) instead of one generic loop, because each API pages and acknowledges orders differently. Shopee and Shein list orders by time window through a gateway. So I split one window pass, ImportarJanelaShopee or ImportarJanelaShein, which returns "fim", "erro", or empty to go on with the next window. The outer function then owns the window loop and the checkpoint. TemCheckpoint refuses to list, and logs why, when the profile has no starting point, so we never scan from the start of time. PostarListagem retries a few times when the reply is not JSON and returns an empty optional when nothing usable arrives. That is why I add the optional and nlohmann/json includes here. SkyHub works as a queue, so ProcessarJsonPedidoSkyHub stages each order and acknowledges it.

EstagiarPedido has to be idempotent per profile. Windows can overlap and acknowledgements can fail, so the same number must return false the second time. Tests should pin down that duplicate insert, how a missing checkpoint is handled, how a non-JSON reply is retried until the optional comes back empty, and what the "fim" and "erro" results do to the loop.